The meter test screen drops information the operator needs. When a bar code in the short layout is scanned, its further identification is read but never shown. A demand subtest's interval unit (min, sec, Rev, WH) does not appear beside the revolution count. So the operator cannot confirm which meter is loaded or what the count measures. Both should appear on the main test screen. The further identification should show only while one is held and disappear when it is cleared. The buttons, plan combos, results list and Percent Error box should also carry hover tips explaining what each does.

Today the dialog logic keeps the short bar-code layout's further identification in a private member, furtherId_, on CMeterTestDlg. Nothing the Qt widget reads ever carries it, so it lives and dies inside the dialog. The widget renders from a ScreenControls snapshot. In its refresh it copies measuredEnergy, idealEnergy, revLabel, revCount and revTotal into labels. It has no slot for a unit beside the count and none for the further ID. The meter group's grid stops at Register As Left on row 3.

The clean fix follows the existing pattern. The value belongs in ScreenControls, as furtherId and revUnit strings, and the widget only mirrors them. ApplyBarCode should write the short-layout substring into controls.furtherId. It should clear that field on the long layout. ClearMeterFields and StoreResults should clear it alongside meterId and secondaryId, so a stale further ID never outlives its meter. That lets me drop the private furtherId_ member entirely rather than keep two copies. revUnit is filled where a demand subtest is set up, probably in the sequencer's setup path. I still need to check exactly where that is.

On the widget side, I add a Further ID label and value on row 4 of the meter grid, built with the same Value helper the other fields use so the styling and objectName match. Most meters come in on the long layout, so an always-present empty row would be noise. Instead the label and value are hidden whenever c.furtherId is empty and shown when it is not. The unit goes in a new revUnit_ label at column 4 of the count row, after revTotal_. I keep it as a plain label that is blank for non-demand subtests rather than folding it into revTotal_'s text. That way the total stays a clean number and the unit has its own objectName for tests. The status and progress rows still span four columns. A fifth column on row 2 only widens the grid slightly, and that seems acceptable.

For tooltips, a shared ButtonTip function, looked up by Button, gives one place for the wording, and other front ends can probably reuse it. AddButton already knows the Button, so every push button gets its tip there. The non-button widgets are the group, form and calibration combos, the results tree and the Percent Error checkbox. They need Button values of their own so they go through the same lookup. I have to make sure the enum and the tips header define GroupBox, FormBox, CalibrationBox, ResultsList and PercentError.

Edge cases: a long-layout scan after a short one must blank the further ID, not leave the earlier value. Storing results or clearing meter fields must hide the row again. A scan refused because a test is running must leave the ID fields untouched. An existing test expects meterId "CD" after that refusal. Since the prior scan now comes from the long layout with first = 6, the held ID becomes "123456", and that expectation moves accordingly.

Tests should pin down the short layout with first = -3 and second = 5. There, "Y7F0154321" yields furtherId "F01" and meterId "54321". A following long-layout code should leave furtherId empty. For the unit, a demand subtest with demandUnits = 2 should set revLabel to "Current KW" and revUnit to "sec". On the widget, revUnit's text should be checked, and the further ID row's visibility should follow whether the value is empty.